The per-test watchdog in our test support code does its job: a test that runs past the time limit aborts the program and prints its name, and a test that deadlocks fails instead of hanging. But the code is harder to trust than it should be. It sits in its own block, away from the limit it reads. It keeps an armed flag, several notify calls and a wait keyed to a moving deadline. Please make it small enough to check at a glance, with the same behaviour. It must still abort when the limit set through SetTestTimeLimit passes, and still shut down cleanly at exit.

The Watchdog listener today starts its thread from the constructor's initializer list. OnTestStart records the test name and a deadline built from limitSeconds, sets armed_ and notifies the condition variable. OnTestEnd clears armed_ without notifying. Watch loops on quit_. When the watchdog is not armed it waits with no timeout. When it is armed it calls wait_until on deadline_ and aborts only if three things hold: the wait timed out, armed_ is still set, and now is at or past deadline_. The class lives in a second anonymous namespace below SetTestTimeLimit, apart from the limitSeconds it reads.

Nothing here is clearly broken, but checking it means going through every interleaving. What happens if OnTestEnd arrives mid-wait and no one notifies? The thread sleeps until the old deadline, sees armed_ false and goes back to an unbounded wait. Does a new OnTestStart wake a wait_until that still holds the old deadline? It does, because it notifies. Is deadline_ ever read before it is set? No, because armed_ guards it. Each answer is fine, but each one takes thought, and that is the cost I want gone.

My plan is to drop the armed flag and use time_point::max() as the "no test running" sentinel for the deadline. The thread then polls: wait_for 100 milliseconds with a predicate on quit, and after each timeout compare now against the deadline. Once quit is seen the loop ends. OnTestStart and OnTestEnd no longer need to notify, because the next poll sees their changes. The cost is that an abort can come up to about a tenth of a second after the deadline. For a limit counted in whole seconds, whose only purpose is to stop a hang, that is acceptable. An event-driven version would fire sooner, but it brings back the reasoning I want to remove.

I will move the class into the first anonymous namespace, next to limitSeconds. The thread becomes a default member initializer on the last member, so the mutex, condition variable, flags and deadline all exist before Watch runs. The comment will say that it must stay last. The destructor will set quit under the lock and notify while still holding it, then unlock and join. Because the predicate checks quit, a notify that comes before the thread waits is not lost. Registration becomes a plain comma expression that appends the listener. gtest still owns and deletes the listener.

Edge cases. limitSeconds is still read at OnTestStart, so a call to SetTestTimeLimit during a test applies from the next test on. Between tests the deadline is max, so a slow teardown between tests is not timed, which matches the old disarmed state. Adding a huge limit to now could overflow steady_clock, both before and after this change. I am not addressing that here.

A test should pin down four things. A test that sleeps past a short limit set with SetTestTimeLimit must end the process, probably as a death test, with the "did not finish in time" message and the test's full name. A quick test must pass untouched. A long run of fast tests must not trip the watchdog because a deadline was left over. And the program must exit normally when all tests pass, showing that the join at destruction returns.